The program cannot produce the cashier's judicial account (conto giudiziale) for a year, so it has to be assembled by hand outside it. We need two things. The account should preview from the "Stampa" menu. A "Conto giudiziale..." command should build a ZIP package for filing into a folder the user picks, with each PDF optionally signed. It must refuse while a statement is still unregistered. It must show the year's regularity findings first and go on only if the user accepts them. If the user gives up on the signing key, nothing should be written.

Today the main-window tests cover the statement commands and the year check, such as "mnuVerificaEsercizio" being disabled when no year is open. Nothing in the window produces or files the judicial account. The regularity dialog, TdlgVerifica, asks a question only before a statement is registered. Its buttons there are "Registra comunque" and "Non registrare", with the stopping button as the default. The filing command needs the same gate with its own wording, so I am adding a BeforeFiling mode to that dialog. RegularityReview gets acceptsFiling beside allowsRegistration. Building a second findings dialog would only duplicate the same list and the same Enter/Esc behaviour.

The menu gets two entries under "Stampa". "mnuContoGiudizialeStampa" previews the account through the existing report preview. "mnuContoGiudiziale", titled "Conto giudiziale...", runs a JudicialFiling object. The main window wires the signer source empty, as a hook for the signing library. The archive fingerprint is also wired empty, so the account leaves that line out for now. FileRequest gains a Folder kind so the filing dialog can ask for an existing folder.

Because the window's signer source is empty, the menu test can only pin down the unsigned path. It should open a year with one statement, one clean voucher and one voucher with no items. First it checks that the print preview is titled "Anteprima di stampa - Conto giudiziale 2017". Next, with the statement still open, the command must show exactly the one message that says the statement no. 1 is not registered, and must not go further. After setStatement, the findings dialog appears with three rows from this fixture. "btnInterrompi" is the default and "btnAccetta" is not, and Esc must end with no message. A second run accepts the findings. The test then checks that the filing dialog's "cmbFirma" has only its first entry enabled, fills "edtCartella" with a temporary folder and presses "btnForma". The ZIP must exist under the name "Conto giudiziale - COMUNE DI PISA - 2017.zip", which takes the entity name from the fixture. The final message must end with the native form of that path.

For signing I construct JudicialFiling directly in the test, together with ReportObjects and a RegularityReview with a fixed entity. That way I can pass in a source that records each kind asked for. The other option would be a test-only setter on the main window, and I would rather not widen the window for that. The first run has the source return null, as if the user gave up on the key. Then run must return an empty string, the source must have been asked for CAdES exactly once, and the output folder must stay empty. No half-written package should be left behind.

The second run uses a signer that copies input to output and notes each file name. The ZIP is named with "Comune di Pisa" as given. The source is asked once more, so once per run and not once per PDF. Eight files are signed, and the first is "01 Conto giudiziale 2017.pdf.p7m", which shows that CAdES adds the .p7m suffix. The fixture registers the statement up front so the gate does not get in the way. Since it has only a clean voucher, I expect no findings dialog, and the driver's modal is the filing dialog itself.

I wrap the run so that a missing dialog returns a marker string instead of an empty one. Otherwise an empty result would be ambiguous between "no dialog was shown" and "the user gave up". The test file also needs the headers for QComboBox, QDir, QStandardItemModel and QTemporaryDir, and the JudicialFiling, RegularityReview and ReportObjects headers.